Every stream runs its equalizer bands one at a time. Each band is a recursion that has to finish one block of frames before the next block can start, so a band cannot overlap with the band before or after it. As a result, ten bands cost far more than the arithmetic needs, and decoding plus effects is well over the budget we set relative to decoding alone. I want a run of consecutive equalizer bands on a stream to cost much less. The sound must stay the same apart from float rounding, effect order must be respected, and each band must keep its own parameters and handle.

In `PeakingBand::process` today, a band returns at once when its gain is 0. Otherwise it copies its `History` into a local, runs `processBlock` over four stereo frames at a time, finishes any leftover frames with `processFrame`, and stores the history back through `flushTiny`. The channel calls each effect's `process` in turn over the whole buffer. So band two starts only after band one has gone through every block. Within one band, each block waits on the resonance from the block before it, which means the processor spends most of its time waiting on one short dependency chain.

The bands' recursions do not depend on each other, only on the samples. If I take four frames through band one, then band two, then band three, and only then move to the next four frames, each band still sees exactly the input it would have seen alone. The processor can also overlap the independent recursions.

I considered two other ways. One is to pack several bands into the lanes of one register. That would mean relaying out the coefficients and rewriting the kernels. The other is a single "ten-band" effect kind, but that would change how the player creates and addresses bands. Interleaving whole bands keeps each band's own `processBlock`/`processFrame` code and its own parameters.

I will do this in banks of up to four sounding bands. `processBands` skips flat bands, because they leave samples untouched. It fills a bank and dispatches on the bank size to a templated `runBank<N>`, which keeps an array of N local histories. The array has to stay in registers, so I mark `processBlock` and `processFrame` `always_inline`. Otherwise stores through `stereo` could force the histories into memory, which is the aliasing the current local copy already guards against. The leftover frames (fewer than four) run band by band over the whole tail, which is still correct, since band b+1 sees band b's finished output for those frames. `process` itself becomes a one-band call to `processBands`, so a lone band takes the same path.

Someone also has to find the runs of consecutive bands. I'll add a small chain object in the effects header that holds the stream's effects in order and that `Channel` assigns whenever `addEffect` reorders them. Removing an effect probably needs the same reassignment, and that still needs a look. Its `process` gathers consecutive `PeakingBand`s, found by `dynamic_cast`, into a fixed array of up to `kMostBands` (16). It flushes them before any other effect runs, and also flushes when the array fills, then keeps collecting. This preserves the order of bands relative to the reverb or any other effect. `Channel::render` then calls the chain instead of looping over its effects. Any remaining per-effect `process` loop elsewhere should be checked.

A test should compare the chain against running each effect's `process` in order, on the same input and over several calls so that history carries across them. It should cover frame counts that are not a multiple of four, a mix of flat and sounding bands, counts of 1 to 5 sounding bands, more than 16 bands, and bands on both sides of a reverb. The results should match within float rounding, and probably exactly. The benchmark should show the bands' cost dropping clearly.